The message bus datagram format is written out twice: once in the platform layer and once in the karvod server's run bus. Each side has its own 32-bit little-endian read/write helpers, its own length check of 12, its own 0xFFFFFF value cap, its own "bus" directory name and "d"/"s" endpoint prefixes, and its own letter/value packing of lParam. Nothing makes these copies agree, and a change on one side can silently break the other. The format should be defined in one place that both sides use, so that the driver and the Server always speak the same datagram.

Today this header describes the datagram itself as 12 bytes holding three little-endian uint32s: message number, wParam and lParam. It hard-codes DlugoscDatagramu as 12, the prefixes 'd' and 's', and NajwiekszaWartoscKomunikatu as 0xFFFFFF, and it declares ParametrKomunikatu out of line. The .cpp has Zapis32/Odczyt32 helpers and clamps with std::min. On the karvod side, RunBus has its own Put32/Get32, its own `n != 12` check, its own clamp, and literal "/bus/", "/s" and "/d" strings. The two sides are the same protocol spelled twice, so drift between them is only a matter of time.

I am moving the definition into a shared header, include/karvo_bus.h, in namespace karvo::bus. It holds DatagramLength, the DriverPrefix and ServerPrefix characters, MaxValue, the Directory name, a Message struct, Encode/Decode, and Param/Letter/Value. This header keeps its Polish names, because callers use them, but they become aliases or inline forwarders: the constants take the shared values and the three lParam helpers call karvo::bus directly. That means the out-of-line ParametrKomunikatu in the .cpp goes away, and ZakodowanieKomunikatu/OdkodowanieKomunikatu forward to the shared Encode/Decode. I prefer this to having karvod include the platform header, because the Server should not pull in platform internals. The header comment now points to karvo_bus.h and no longer restates the layout, so the format is written down in one place. KatalogMagistrali and RunBus::Open build their paths from Directory, and RunBus::Send builds its driver endpoint from DriverPrefix.

The behaviour to keep is exact. Values above 0xFFFFFF must still clamp to 16777215. The letter must still go in as an unsigned byte, so negative chars do not sign-extend. Any length other than DatagramLength must still be rejected. DlugoscDatagramu must stay a constant expression, since it sizes an array reference parameter. A test should encode on one side and decode on the other. It should check the byte layout, the clamp at the boundary, a high-bit letter, and that 11- and 13-byte inputs are rejected.